In the serial-protocol viewer, in both the English and the Chinese window, the text of every section comes first and all ten frame pictures are stacked under the end of the document. A reader has to scroll far away from a section's description to see its frame. Each picture should sit directly under its own section, in a blank space after that section's last paragraph, so that text and pictures alternate down the page. No text may be hidden behind a picture, and the viewer's existing scrolling and centring should keep working.

Right now `ProtocolRtf` ends each section with a plain empty paragraph, so the rich-text label holds the whole text with no gaps. The viewer then lays the ten `SmOfficeImages` out in a column under the label. The document is long because the pictures are added below the text, and the key-and-wheel test depends on that when it asserts `Bottom(v) > 2 * ClientHeight()`.

My plan is to reserve the space inside the text. With a positive `PictureSpace`, the closing empty paragraph of each section becomes `\pard\saN\par\pard`, where N is the pixel count times 15, which converts pixels at 96 dpi to twips. That empty paragraph then leaves that much blank space under its line, and the viewer places each picture in that slot. I prefer this to splitting the document into one label per section: a single label keeps the existing centring, the single scroll box and the label's role as the holder of the whole document. The `PictureSpace = 0` default leaves every other caller of `ProtocolRtf` unchanged. The viewer side still needs a look. It has to pass the picture height, plus some margin, as `PictureSpace`, and it has to find where each slot paragraph lands in the rendered label so it can set each image's top. The header comment describing the layout has to say the pictures now sit in each section's room.

After the move the pictures lie inside the label, so the document probably gets shorter and the old assertion may no longer hold. The key-and-wheel test only needs enough room for the page steps it performs, so I am relaxing its check to `ClientHeight() + 60`.

The new test runs for both languages with the client height set to 300. For each picture it scrolls so the image sits about 10 pixels from the top and asserts that the image, plus 60 pixels below it, fits in the client area. The last picture gets no margin, because the end of the scroll range may hold it lower. The test then hides the picture, grabs the widget, and counts dark pixels (gray below 100) in columns 50 to 680 across the picture's rows. There must be none, which proves no text runs under the picture.

With the picture shown again, the test checks that the next picture starts below the current one. It also requires more than 100 dark pixels in the band between them, which shows that the next section's text really stands there. Finally it asserts that the last picture ends within the label's bottom, because the label now spans the whole document. Clamping the scan rows to the image bounds keeps the pixel count safe when a picture is partly scrolled out.